The main menu should appear at once on startup, without waiting for every task window to be built first. Its buttons must still always open their window, even if the user clicks before that window exists. Closing the menu must also end the program in every case. Today, a modal task window whose step ran can refuse to close and block the quit. A modal window on an endless source can then only be left by ending the program, so that path must work reliably.

Each menu handler here hides the menu and then shows its form: Form7 and Form8 plainly, and Form10, Form11, Form9 and Form2 modally. This assumes the form already exists. Once the other windows are built only after the menu's first drawing, that assumption is weaker. So I call Vexlock::createTaskWindows() at the top of each of those six handlers, before hide(). It has to do nothing when the windows are already there, and its header has to be reachable through the includes already present. I will check both. I also sort the two misplaced includes into alphabetical order.

closeEvent currently accepts the event, aborts all steps through EventPump::abortAllSteps() if VexlockWindow::anyStepRunning() is true, emits programEnding and calls QCoreApplication::quit(). The gap is that VexlockWindow::closeEvent always ignores the close and calls goBack(). During the quit, a modal window whose step ran would therefore refuse to close, and the quit could fail. I move the abort into VexlockWindow::prepareProgramEnd(), which also raises a program-ending flag. While that flag is set, every window accepts its close. The check and the abort stay together in one place, and the menu's closeEvent no longer calls the event pump itself. The comment on closeEvent needs to change to describe the new behaviour.

Tests should pin down three things. Clicking any of the six buttons before the deferred creation runs must still show the right window. Closing the menu while a modal step is running must abort the step and let the application quit. The flag must be cleared again when a new menu is registered, so that later test cases still see Back behaviour on the close box.